The configuration-file code and its neighbours are formatted inconsistently. Some switch cases put the label, the call and the `break` on one line, while others spread them over several lines. Some loops keep their body on the same line as the `for`, some lines run far past the width used elsewhere, the includes are out of order, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower. The files should be brought to one consistent, tool-enforceable layout without changing behaviour, so that future changes show only real edits.

Today `ConfigurationFiles` mixes several layouts. In `applyRecord`, short cases such as record 2, 5, 6, 21–24 and 58–61 are written as one line each: label, call and `break`. Longer ones like 3, 11, 38 and 40 are broken over several lines. The constructor's initializer list and the `tellOnce` message in `save` run past the width the rest of the code keeps to. Loops in `capture`, `apply`, case 7 and case 62 put their single statement on the `for` line. The includes list `<type_traits>` before `<limits>`, and some trailing comments have two spaces before `//`. None of this is wrong, but it cannot be enforced by a formatter as it stands, so every hand edit drifts a little further.

The aim is to make the formatter the single authority, and I won't hand-tidy this one file. Judging from what is already wrapped, the project style probably has a column limit of about 100. It also has no short case labels or short loops on a single line, sorted includes, a single space before trailing comments, and template headers joined to the declaration. Running that style over this file touches only whitespace, line breaks and include order. Every switch case gets its own line for the statement and the `break`. The loops get their bodies indented on the next line. The long `chooseEither` calls for `SpacesMode` and `Background` wrap their last argument, and the constructor parameters and initializers re-flow.

I could try to keep the compact one-line cases, since they read well as a table of record numbers. The code itself hints at that option. But the formatter has no stable way to keep only some cases on one line, and mixed output is exactly the problem. Consistency is worth more here than compactness, so I accept the longer switch.

The same style has to be applied to the other files it governs in the same pass. Otherwise the first real edit there pulls in a wave of unrelated reformatting. That covers the record codec, whose `forEachRecord` walk of `v(...)` calls becomes one call per line and whose `fieldSize` template and `putLittle` function re-flow. It also covers the menu table, where the `PortNumber1` option now fits on one line, with the `settingValue` switch expanded the same way. And it covers the form's `ConfigView` accessors and the small Latin-1 helpers, which become ordinary multi-line functions. Other files in the project probably need the same treatment, and that still needs a look.

The edge cases are about not changing meaning. The include reorder only swaps `<limits>` and `<type_traits>`, so no include depends on the other's order. Comments must survive intact, including the long one on the `default` case about reserved records and records 51–53, 54 and 63–67. No `break` may be lost or moved while a case is split. The order of calls in `forEachRecord` must stay exactly the same, because that one walk both encodes and decodes the file layout. A single reordered field would corrupt saved settings.

Tests should not need to change. The existing tests for the configuration round trip should pass unchanged and pin down that capture, save, load and apply behave as before. Byte-for-byte encoding of a known record set should be identical before and after. A formatter check in CI, if one exists, would keep the layout from drifting again.